When one disk on the host stops answering, a status request for its protection fails with "does not answer now: Try again later", and the disk list silently drops that disk as if it were gone. Both should stay useful and say which disk does not answer. A status should give the protection as it was last read, with a note. A list should name the silent disk without claiming a size or identity.

Today disk_list_visit gives up on a device as soon as the GUID or signature read, or size_scsi, fails; a failed LUN check only leads it to read the signature. It returns 0, and the device is left out, so a hung disk looks the same as a vanished one. Status by path returns a try-again reply for the hung disk. I want the list visitor to tell HM_DISK_NOT_ANSWERING apart from an ordinary failure. The hung state can come from hm_disk_view_lun, from the identity read, or from READ CAPACITY, which probably ends at its own bound rather than hanging. In that last case I ask check_path afterwards. A disk that simply has no size stays left out, as before.

The note entry has no "Disk:" line, because that line would promise a size and an identity the host cannot read. In the hung-mirror test, the list and hung-stat rows now carry the note texts in place of nullptr and the try-again text. The other protection's rows must still pass within their bounds, and no request may wait on the hung disk.